The dialog start-up benchmark does not measure what it claims to. Each iteration's timed region includes the destruction of the previous dialog, and only the close call is excluded from timing. The measured time therefore mixes window teardown into "start". There is also no figure at all for the first start in a fresh process, which is the cold case users actually feel. The benchmark should report warm start-up alone, plus the first, cold start on its own.

Today BM_DialogStart constructs a CMonitorDlg on the stack inside the loop, calls Create, repaints, processes events and checks exposure. It then pauses timing only around EndDialog(IDCANCEL). The dialog's destructor runs at the end of the loop body, after ResumeTiming, so tearing down the widget tree is counted as part of the start. To keep the teardown out of the timed region I hold the dialog in a std::optional outside the loop. Each iteration resets it while timing is paused, then emplaces a fresh one while timing runs. Explicit EndDialog is no longer needed, because destroying the object ends the window. The last instance is destroyed after the loop, untimed. I could wrap the whole stack object in a nested scope between pause and resume, but that cannot time the construction.

The first iteration still pays one-time costs such as font, style and resource loading, and Google Benchmark folds that into its average. Warm-up is a separate question, and hiding it would lose information. So in main, after QApplication exists and before benchmark::Initialize, I time one construction-to-first-shown run with QElapsedTimer and print it in milliseconds. That run performs the same steps as the benchmark body apart from the exposure check, so the numbers stay comparable. A check worth making is that the repeated runs report lower and steadier times than the printed cold figure, and that the offscreen platform default still applies.